The extractor only finds runs of single-byte characters. I want it to find strings stored as UTF-16 or UTF-32 (either byte order) or UTF-8 too, and several of these encodings in one pass, as GNU strings does. The shared read loop has to drive any of these scanners, not just the byte one.

Today ExtractLines in this header takes a RunScanner, the single-byte run finder, so the one read loop serving both the command-line extractor and the document window can only drive byte scanning. The work of reading the input in blocks, slicing for the hook and stopping once the sink fails does not depend on how characters are stored. So I want the loop typed against a common BlockScanner interface and not against a copy per encoding. RunScanner, a scanner for wider characters, and a merging scanner that runs several encodings over each block and releases their lines in offset order can then all go through it. The header then includes BlockScanner.h, and the implementation file includes RunScanner.h itself, probably because the overload that takes options still builds a byte scanner there.

ScanBlock in the implementation changes type the same way. Callers that pass a RunScanner should still compile if RunScanner derives from BlockScanner, and I need to check that. The contract stays the same: the scanner must be reset, and the open run is flushed at the end. A test should pin down that byte-scanning output does not change, and that the hook's slicing and the early stop on sink failure behave the same with a merged scanner.